The pictures a run writes with `pfx-host run SCENE --pictures DIR` say too little, and they can be misleading. Emitters are drawn as solid see-through shells, so they hide the water they pour. With the factory settings the fluid can come out empty, because its dot mesh is not built. Each frame carries only a small "frame N" label, with no scene time, no particle count and nothing that says what the water's colours mean. Old frame pictures from a longer earlier run also stay in the folder and get mixed up with new ones.

The pictures should show this run only, so a reader can judge the simulation from the images alone.

Today `renderViewport` draws the fluid node through its render items. Every other object that converts to a TriObject goes to `drawMesh` as a translucent beige solid. At the end, `drawLabel` writes the caption in the corner. `addFrame` passes only "frame N". `begin` makes the folder and fixes the camera, but it never clears old output. So there are three gaps. Emitters sit over the water. The fluid can draw no particles at all when its item mesh is absent. And nothing in the image says what the colours mean or how many particles there are.

For the fluid, I count the painter's points before and after the render items. That means `Painter` needs a point counter. If the items added no points, I fall back to the object's `IParticleObjectExt` and draw each particle as a dot coloured by speed. Speed is the per-tick speed length times `TIME_TICKSPERSEC`, mapped onto a four-stop ramp that runs from dark blue to white. The ramp ends come from the `rampMin`/`rampMax` settings, defaulting to 0 and 300, so the dots match the panel's velocity ramp. I could always draw particles myself instead, but then the plug-in's own colouring would be overridden whenever it does draw. Falling back only when nothing appears keeps the plug-in's look. I guard against a zero span, a NaN ramp input and null position or speed pointers.

Emitters should be outlines, not solids. A plain wireframe of every triangle edge would show quad diagonals as clutter. So I build an edge-to-faces map, keep an edge only if at least one face marks it visible, and drop it when its two faces are coplanar, meaning the dot product of their normals is above 0.999. Faces with out-of-range vertex indices are skipped. The list of emitter names comes from the scene's picks plus each action's picks, gathered in the `ViewportPictures` constructor. It travels in a new `ViewportExtras` struct, which `renderViewport` takes as an optional argument, so other callers keep the old behaviour. Node names are matched after `wideToUtf8`.

The overlay replaces the label when asked for. At the top left it shows frame, time in seconds and a grouped particle count, on a translucent dark panel. At the bottom left it shows a legend. When I drew the dots myself, the legend is my speed ramp sampled at nine points. Otherwise I ask the plug-in through `pfxPointCloudLegend` for its meaning, range and colours. When neither is available, only a generic meaning is shown. The particle count has to be passed into `addFrame`, so the caller in the run command changes too. Font size scales with picture height and is clamped.

For stale pictures, `begin` lists the folder first and removes entries afterwards, so the iterator is never disturbed while files are deleted. It removes only `contact_sheet.png` and regular files named `frame_` + digits or dashes + `.png`, with at least 14 characters in all. A failed removal is an error, because leaving old frames behind silently is exactly the confusion being fixed. The header comment should explain that nothing else is touched.

Tests should pin down several things. Unrelated files survive `begin` while old frames and the sheet go. A removal failure is reported. A scene whose fluid draws no item points still produces coloured dots. Emitter nodes come out as outlines without quad diagonals. The overlay numbers match the frame and particle count. `grouped` formats negatives and exact multiples of a thousand correctly. The legacy call without extras still draws the plain label.